The scenario loader accepts inputs the rest of the simulator cannot handle. A number such as 1e400 overflows a double but still loads without a fault. Display frames of any size or position are taken too: zero, half-point, enormous, or millions of points from the origin. The loader should reject these with its usual path-style message. An overflowing number should also give its line and column. Displays should be 1 to 16384 points a side and lie within 1000000 points of the origin, bounds inclusive. When a file fails to load, the message should name the file exactly once.

Today the loader reports faults as a JSON path and a reason, such as "$.frontmost: no application \"Mail\"". The file variant, loadScenarioFile, hands back the same kind of error. The demo's main prints "vistrel_demo: ", then the scenario path, then the loader's message. An unreadable file already yields an error that names it, so that case probably prints the path twice through main. A content fault prints it only because main adds it. I want the loader to own the path prefix for every file error. Then main prints just the message, and every caller sees the file named once. The test writes a small faulty file to the gtest temp directory. It expects exactly the path, ": ", and then "$.applications[0].name: expected a string".

Numbers beyond a double's range probably come out of the parser as infinity, or get clamped without notice. That value then reaches frames and latencies. An infinite frame does not fail where it is read; it fails later and far away. I want the parse to stop right there. The fault should name the path down to the array index or member, and add "a number beyond the range of a double" with a line and column. The column should point at where the number starts, including a leading minus, as in the -1e400 latencyMs case on a second line. A bare 1e400 as the whole file should report "$" at line 1, column 1. Line and column matter here because the path alone points at a value the user cannot see correctly in the file.

Display frames need two separate checks, each with its own message. The first is size: width and height must both lie between 1 and 16384 points. Zero, 0.5, 16385 and 1e6 all fail with "expected a display of 1 to 16384 points a side". The second is position: the whole frame must lie within 1000000 points of the origin. That covers the far edge, not only the origin corner. So a frame at y 999000 with height 1200 fails, because its far edge passes the limit. A frame starting at -2e6 fails too. Both faults point at the frame itself, not at one coordinate, since the problem belongs to the rectangle as a whole.

The bounds are inclusive, and a test has to pin that down from the accepting side. A display of 1 by 16384 and one at x = -1e6 must both load. The second must also keep its exact frame, which I compare with CGRectMake. The faulty cases cover each boundary from past the edge, plus a case where only the second display is wrong. That one checks that the array index is reported correctly.

Outside the loader, main loses its own path prefix, so the path is not printed twice. That is the only caller change I am sure of. Other places that print loadScenarioFile errors still need a look for the same doubled prefix.